The manifest fetch is meant to have one time limit for the whole fetch, every redirect and every retry of curl's together. Today that limit is fixed and long, so no test can show that we, and not curl's own --max-time, end a stalled fetch, or that no further request starts once the time is gone. I want the fetch to be callable with a shorter limit, with the error naming that limit. Both behaviours need pinning down: a stalled answer ended at our limit even when curl would keep waiting, and no curl started once no time is left.

Right now fetch_shipping_identity computes a deadline from the constant manifest_time_limit and passes a bare time_point to request_manifest. request_manifest works out how much is left, returns out_of_time() if nothing is, and otherwise runs curl with the same deadline in ProcessOptions and the remaining time as curl's limit. out_of_time() always reports the constant's seconds. So a test would have to wait out the full constant. Also, the only reason a stalled fetch ends on time may be curl's own --max-time, which means our deadline is never really exercised.

I'll keep the no-argument fetch_shipping_identity as the default that forwards manifest_time_limit, and add an overload that takes a length in milliseconds. The length and the end point should travel together in a small TimeLimit, so out_of_time can report the real length instead of the constant. I'd rather do that than pass a duration and a time_point separately. The ProcessOptions deadline comment should say the child is killed and reaped when it has not ended, whether or not it still holds its outputs open. The runner itself probably needs a look to make sure it really behaves that way.

The test runs two cases. In the first, the manifest route stalls after a few bytes, the limit is 2s, and curl runs under libfaketime at a tenth of real speed, so its --max-time cannot fire first. We should give up on our own and report "no answer within 2 seconds", with exactly one request seen. In the second, the limit is 0ms and /dev/null is bind-mounted over /usr/bin/curl, so any exec would fail. The error must be the out-of-time text for 0 seconds, with zero requests. The environment and the mount are undone after each case, and the libfaketime path is asserted to exist first.